The main window has no way to open the program's other features from a main menu, the presence menu or the toolbar buttons. Users need these entry points, and each one should open its feature the same way. Notice toasts should also open the window, conversation or page that they refer to when clicked.

Right now the main window header declares the sign-in flow, the dispatcher and a set of Wire* helpers: presence, search, popups and incoming. Nothing there owns a main menu, a presence menu or a menu button, and no shared path turns a launcher id into an opened feature. I want the menus and the button to be members of Tform_main: PopupMainMenu, PopupMenu7 and MenuButton, all starting as null. Every entry point then goes through one Launch(launcherId), backed by a launcher table, instead of each widget wiring its own slot. ShowMainMenu pops up the main menu. A new private WireLaunchers sits next to the other Wire* helpers and builds all of this.

WireSubsystems has to call WireLaunchers before the early return taken when QvClient is missing. Otherwise the menus do not exist without a client. The implementation goes in w_main_launchers.cpp. In the same change, the incoming-message toast stops using the tray or a QMessageBox and goes through OpenTip, with SetTipRouting filled so that a click on a colleague id opens that conversation. Tests should check three things. The menus exist even when there is no client. An unknown launcher id does nothing harmful. A tip whose target is a colleague id opens that colleague's conversation.